Palette (8-bit indexed) and 1-bit source pictures skip every processing step today. They come back exactly as loaded, with no watermark, no scaling and no adjustments, and nothing tells the user. Damaged files that the loader still manages to decode are converted without a word. A render served from the cache would also lose any warning about such a file. Previews of transparent sources show transparency even when the target is JPG or PDF, which cannot hold it. These pictures should get the same treatment as photos. Damaged sources should be reported. Previews should match what will be written.

Today `render` loads through `cachedLoad` and then returns straight away when `isPaintableFormat` says the painter cannot begin on the format. That covers Indexed8 and Mono. Such a picture skips the watermark, `applyScaling` and the adjustment rules, and the existing test even asserts this: it sets a watermark, 50% scaling and a grayscale rule, then expects the result to equal the loaded file. That is a silent wrong result. The fix is to widen the image to 32 bits before any step that needs it. I want that conversion in its own small pure module (`toPaintableFormat`, with `isPaintableFormat` moving there) so the scaler and other callers can share it. The mutex-guarded probe cache here then goes away. I convert only when some step will actually run: watermarks, `scaleImage`, or a non-empty `ruleList`. A palette picture with no steps keeps its original format, and `renderImage` still returns exactly what was loaded.

The watermark block becomes `compositeWatermarks`, so `render` reads as a sequence of steps. Its semantics stay the same as today except when the painter cannot begin: today that case returns early and skips scaling and the adjustments. A failed layer allocation or a failed `drawWatermarks` means failure. If the painter cannot begin on the result, the image goes on unwatermarked. After widening, that last case should no longer arise for palette sources.

Damaged sources are the second issue. `loadImage` returns true whenever `QImageReader::read` succeeds, so a truncated file that decodes partly looks clean. I want to wrap the read in a damage watch and let `acceptDecodedSource` decide whether to accept the image and fill in the reason. I still need to check those helpers' exact contract. The catch is the cache. A hit currently returns only the image, so a second render of the same damaged file would report nothing. `LoadCache` therefore has to keep the warning next to the image, clear it in `clear()`, and hand it back on a hit. Because `loadImage` fills the reason even on success, `cachedLoad` collects it in a local and copies it out in both cases. `renderImage` then sets `*reason` whenever one exists, not only when the image is null. The header's contract changes to match: an image that comes with a reason is written and reported. It also means a clean render now clears the caller's reason. `applyScaling` gains a reason parameter so a scaling failure can say why; its budget check changes on that side.

Third, previews of transparent sources. JPG targets and the PDF assembly writer cannot keep alpha, so the final render should be flattened onto the background the written file will have. That background is white by default in `flattenOntoBackground`. `previewTargetKeepsAlpha` decides this from `targetFormatAt(options.targeFileType)`, checking the writer and `JpgTargetPosition`. I still need to confirm those names and that these really are the only targets without alpha. I apply the flattening at the end of `render`, so fitted and full previews agree. `renderFullPreview` wraps `renderImage` the same way. Flattening an image that has no alpha returns it unchanged, so applying it twice costs nothing.

The QHash include goes, and the new headers come in. `renderFittedPreview` passes a null reason, so the local `why` in `cachedLoad` must cope with that, and it does.

Tests should cover both an indexed and a 1-bit PNG. With no steps, the render must equal the loaded image. The fitted preview of a 400×300 picture into 200×200 must be 200×150. At 50% scaling the result must be 200×150 and show smoothed, mixed colour (pink from red and white cells), not black-and-white sampling. I would also like tests that a repeated render of a damaged file still reports its reason through the cache, and that a transparent source previewed for a JPG target comes back opaque.